The pedal's block processing, both mono and paired stereo, runs each sample through the whole chain before starting the next. That forces the saturator's tanh calls to wait on one another. Block processing should get faster while every sample's output stays exactly what per-sample processing gives.

Right now PedalCircuit::processBlock and processPair loop over samples and call chain.process for each one. Each call runs every stage, including a tanh of the saturator input, so the tanh calls are serialized behind the filter recursion of each sample. The chain can be split at the saturator. The stages up to its input run for a chunk of samples. Then all the tanhs run in a pass where none waits for another. Then the remaining stages run. This keeps the operations per sample identical. I'd rather keep that splitting inside the chain as a block method taking load and store callables than rebuild the loop in each caller. That way mono and stereo share it, and processPair packs and unpacks FloatPair lanes in its lambdas.

Edge cases: numSamples that isn't a multiple of the chunk size, and zero samples. chain.storeState must still run afterwards. A test should check that block output matches per-sample process output bit for bit, for mono and paired input, across chunk boundaries.